Boxes whose faces meet a few millionths of a millimetre apart can still leave the writers with more than one position for the same corner. The writers' grid now treats nodes in neighbouring cells that are closer than one step as one point. The nodes themselves, though, keep their slightly different coordinates. We want a repair step that gives every corner the grid joins exactly one position, without changing the mesh as the grid sees it. It must hold for any placement: turned, mirrored, placed in one step or two, and on either side of a cell border.

Today the writers key nodes with gridKey, which rounds each coordinate to a multiple of gridStep. The companion change adds neighbouring and onePoint, so two nodes in adjacent cells that lie closer than one step also count as one point. That fixes which corners are joined. It does not fix where they are: the nodes of a hairline seam still carry their own coordinates. Consumers that compare positions, or that re-key after another transform, can still see two points. So I want a weld, qor::io::weldGridVertices, that moves every node onto the one position of its grid vertex and returns how many it moved. This test file is where I pin that down beside the existing stitching tests.

The weld is a repair, so it must not change topology. I check this by comparing mergedMesh of the body before and after with sameMesh. I also assert that openEdgeCount of the original merged mesh is zero, so each body really is closed under the grid's joining and the fixture is valid. I considered checking against a tolerance on vertex distances alone. That would not catch a weld that merges or splits vertices, so the mesh comparison comes first.

The positional check rebuilds the nodes from triangulatedFaces and groups them with gridVertices. Each node must then lie within 1e-12 of its vertex. I use 1e-12 rather than exact equality because faces keep their locations. A node written to the vertex's position in one placement and read back through a different placement picks up rounding in the last bits. That is exactly what the construction provokes. For every other face the placement is built as TopLoc_Location(move * turn), and for the rest as the product of two separate locations, which rounds differently.

The random bodies have to reach the awkward cases. A body has one to four boxes from boxWithHairlineSeam. Each box has a corner drawn within one grid step of the origin, so seams fall on either side of cell borders. Its size is between 2 and 12. The seam shift is up to 5e-6 along each axis. That keeps the offset under a step overall, so the grid should treat the pair as one point. Some boxes get a rotation about a random axis, some a mirror, which flips orientation. Boxes are translated along x so that some touch and some do not, and each box's faces are added to a compound one by one so that each carries its own location. I need TopExp_Explorer for that loop.

Sixty seeds from zero is the default. For chasing a failure, QOR_WELD_SEEDS and QOR_WELD_FIRST let me run any range, read through qEnvironmentVariableIntValue. A non-positive seed count falls back to the default range. SCOPED_TRACE records the seed, so a failure names it.

Finally, I accumulate the return value and expect it to be above zero across all seeds. Otherwise a weld that does nothing would pass both the mesh check and the distance check whenever the fixtures happened to land nodes already together. The writers' tests elsewhere check that every format writes a hairline seam as one corner. This test covers the step underneath them, independent of file formats.